Every pass over the table of watched mappings looks at all kMaxWatchedMappings entries: the fault handler's search for the mapping that holds a faulting address, FileChangeWatch::Changed, and FileChangeWatch::Reset. A process usually maps only a file or two at a time, so nearly all of that work is wasted. Reset also writes to every entry, even ones it does not own. These checks run often, and one of them runs inside a signal handler. Their cost should follow how many slots are actually in use, not the size of the table. A mapping must still be found from the moment it is registered.

Today ZeroFillFrom, Changed and Reset each loop over the whole gRegistrations array. They skip entries whose state is not kLive, or whose watch is not this one. So correctness does not depend on the length of the loop, only cost does. Reset is the worst of the three. It runs compare_exchange_strong on the watch field of every entry, and a failed compare-exchange still takes the cache line for writing on common hardware. That means every Reset touches every registration's line, even when this watch owns none of them.

I want to bound the walks with a high-water mark, an atomic index below which slots are or were in use. A live count would not work. Slots can be freed in the middle, so the number of live entries says nothing about the highest index that matters. The mark only ever grows. Slots below it that are free again are still skipped by the existing kLive test, so freeing needs no change here. All three walks should go through one helper that returns a span over the used prefix, loaded with acquire. In Reset I will read the watch field first and only attempt the compare-exchange when it already names this watch, so the common case is a plain load.

Registration has to raise the mark before it publishes the slot as kLive, using a release that pairs with the walkers' acquire. Then any thread that learns of the mapping afterwards, including one faulting on it from the signal handler, reads a bound that covers the slot. Two threads can register at different indices concurrently, so raising the mark has to be a compare-exchange loop. The loop stops as soon as the current value is already above i, which keeps it monotonic. It also retries on spurious failure, since I use the weak form. Everything in the handler path stays lock-free atomics, which fits the existing static_assert.

Tests should cover several cases. A registration in a slot above freed ones must still be found, both by a fault past the file's end and by Changed. Reset must clear only its own entries. Several threads registering at once must leave the mark at least one past the highest slot they took. A watch with no registrations should report nothing changed after Reset.